On a desktop with no compositor, the notch panel still paints its soft drop shadow and a translucent floating card. There is nothing to blend them with, so they come out as garbage around the surface. Without a compositor we want no shadow and an opaque card. The view should also follow changes when a compositor starts or stops.

Today NotchContentView::paintEvent draws the shadow whenever its animated opacity is above 0.001 and its radius is above 0.01. The view has no idea whether a compositor is running. Without one, translucent pixels outside the surface never show the desktop, so the shadow and the glass card render wrong. I'll add a compositing flag that defaults to true, so nothing changes in the normal case. paintEvent returns early when the flag is false. The setter forwards the flag to the current form view and repaints, and does nothing if the value is unchanged. The form view base gets a no-op virtual hook, and NotchlessView overrides it to make its card opaque.

NotchPanel seeds the flag from the window system when the content view is attached. It also connects compositingChanged so the flag follows runtime toggles. A test should turn compositing off and check that the card's inside pixel has alpha 255 and stays dark.